Importing a scanned PDF with text recognition (KanSet/Ocr) on reads its image pages one at a time on a single recognizer, so a long scan keeps the user waiting behind the progress window. The import should read the pages of a document at once on several recognizers. Cancelling should still stop every page being read, and a page whose engine fails, for instance out of memory, should fail alone and not end the program.

Today ImportPorts carries a single TextRecognizer pointer next to the PdfEngine. RecognitionAvailable checks that recognizer, and RecogniseBodyText hands it either to the injected recognize callback or straight to BuildDocumentText with an Uncancelled monitor. The desktop side wires in one recognizer behind CRecognitionDlg::Run, so the pages of a document go through it one by one. To run them in parallel, the importer's port becomes a RecognizerPool pointer, and the recognize callback takes a RecognizerPool&. That lets BuildDocumentText and CRecognitionDlg::Run use the pool-based paths that spread pages over the pool's recognizers. I keep the TextRecognizer overload of RecognitionAvailable and add a pool overload beside it, rather than replacing it. Other callers, probably the command-line import, may still check a single recognizer, and I need to look at them before I drop anything. The pool overload mirrors the old one: Ocr set to 1, an engine, and a pool whose Check() is Ready.

The header also needs the RecognizerPool include, and its comment should say the pages are read at once. ImportController builds the pool from TesseractRecognizer instances sized by RecognizerCount() and passes it through. The recognition import tests wrap their fake in a delegating recognizer and build a pool of one from it. The cancelled-recognition test takes the new callback signature and must still ask 30039. A pool test should pin down that a page whose recognizer throws std::bad_alloc comes back as RecognitionFailed while the other pages keep their text, and that the pool made only its two recognizers.